Verified detection currently returns unknown for EMF and WMF files, because metafiles have no content signature. Loading by name should recognise a metafile from its extension and let reading its header decide whether the file really is one, so metafiles can be opened.

Today DetectVerified calls DetectContent and returns ioUnknown straight away when content detection fails. Metafiles have no content test, so a file named with a metafile extension is always rejected. The fix I have in mind: on an unknown result, look up the built-in format for the extension with load use. If that format has MetafileImport, return its FileType. Any other extension still gives ioUnknown. This trusts the name for metafiles only, and the later header read decides whether the file really is one. That is why the header-read dispatch elsewhere also needs to stop skipping MetafileImport formats. I compute the extension before the early branch so both paths share it.

Edge cases: a file that content detection does recognise keeps the existing comparison against the extension. A non-metafile with an unknown signature still fails. A test should check three things. An EMF or WMF seed is detected by extension. A garbage file with a .emf name then fails at the header read. An unknown non-metafile extension stays unknown.